Grids with many files keep every camera thumbnail decoded in memory for as long as the grid is open, so memory grows with the card. Each thumbnail that arrives can also change its tile's size and re-lay the whole grid. I want tiles to reserve room for their thumbnail from the start, and only a bounded number of thumbnails kept decoded at once. Thumbnails scrolled out of view may be dropped and restored when they come back. Whatever is on screen must still be exactly the picture the camera sent, at its own size, including tiles scrolled back to after many others.

Today the grid tests treat a tile as done once its picture label holds a non-null decoded image. For the newest file, the only check on what is shown is that the label's pixmap size equals the image size. That check works only while every thumbnail stays decoded and the pixmap is the thing displayed. It says nothing about whether the pixels are the camera's, whether the tile's room was right before the picture came, or what actually reaches the screen. Once thumbnails can be dropped and decoded again, a non-null image stops being the right signal that a thumbnail has arrived.

So the tests need a different idea of "done" and a stronger idea of "shown". For "done", the large-grid test should wait on the label's hasThumbnail() instead of a non-null image(). The bench's grid wait needs the same switch. After everything has arrived, image() should still give a picture for every tile. Probably it decodes again on demand, so I check that too, because it is the contract the rest of the program relies on.

For "shown", I do not want to trust the label's own state. I fetch the same thumbnail straight from the camera with a gpMediaMetadata request through the test's network manager and decode it. Then I grab the scroll area's viewport and cut out the rectangle where the label sits. The label is found with mapTo into the viewport. Within it, the picture is left-aligned and centred vertically by the difference between the label height and the thumbnail height. That cut-out must equal the camera image pixel for pixel, after both are converted to RGB32 so format differences do not count. This helper returns false if the expected image is null or the label is not fully inside the viewport. A tile that is not scrolled into view then fails instead of comparing garbage.

For the newest tile in the first grid test, I pin down three things. The decoded image equals the camera's. The label's sizeHint equals the thumbnail size, since the room is reserved up front and the size should already match. After ensureWidgetVisible, the view shows that thumbnail.

The large-grid test is where eviction matters, because there are far more tiles than stay decoded. I scroll to the last tile, then the middle one, then the first, in that order. By the time the first is revisited, many others have been decoded since it was, so it has most likely been dropped. For each tile, an event filter on its picture label counts paint events. It waits until at least one paint has happened, so the grab is taken after the label has really painted following the scroll, not before. Then it compares the view with the camera's thumbnail, using the tile's objectName as the failure message. The counter is a small QObject that installs itself on the widget and never consumes events.

The existing checks on the queue stay in place: peak in-flight at most 4 and nothing left in flight. The ThumbnailQueue comment should now say that only a thumbnail of a different size than its tile's kept room changes the size hint and re-lays the grid. Each camera fetch in the tests waits up to 20 seconds for the reply, which is generous for the simulator.